Seven-parameter transformations (Bursa-Wolf and Molodensky-Badekas) are ambiguous today. A parameter file, or a `--params` list, has no way to say whether its rotations are position-vector or coordinate-frame. The same numbers can therefore rotate the wrong way without any warning. Parameters also cannot be taken from or given to PROJ.

The tool should:
- let the user state the convention in parameter files and on the command line;
- accept parameters one by one as well as in a list;
- read and write a PROJ helmert or molobadekas string;
- refuse ambiguous or conflicting input with a message that names the option or file line.

Right now a parameter file holds a model line and key/value pairs. `parseParamText` knows only the keys of the model. A `ParamSet` carries the model, the keys and the values, and nothing about which way the rotations go. The datum command's `sevenParameters` reads `--params` through `resolveParams` as a list or a file, then reads `--origin` by hand. It works on raw arrays of seven doubles plus three for the origin. The sign of rx, ry and rz is an unstated assumption. Published sets come in both conventions and differ only in that sign, so a user who pastes a set in the other convention gets a result that is wrong by metres, with nothing to warn them.

I want the convention to travel with the parameters. In files it becomes a "convention" line, accepted only for the two seven-parameter models. A file that lacks the line is still read, as coordinate-frame, with a warning, so files that `fit` has already written keep working. `ParamSet` gains a `convention` string that is empty when the file has none. For `--params LIST` or the separate `--tx ... --rz` options, `--convention` is required, because a bare list carries no hint. When a file does give a convention and `--convention` is also given, the two must agree.

Several commands need this: the datum command and a new whole-pipeline transform command. So I am putting one `SevenParameterOptions` struct, `addSevenParameterOptions` to register the options with CLI11, and `resolveSevenParameters` in this header. That way each command does not repeat its own parsing. The named options are kept as vectors of strings, so that a repeated `--tx` can be refused by name rather than silently overwritten. The result is a `SevenParameters` value that builds a `Helmert7` or `MolodenskyBadekas` itself and reports range errors through std::invalid_argument. The header now needs the datum types and a forward declaration of `CLI::App`. The datum command's helper shrinks to a wrapper that reports errors and prints the warning.

For PROJ I parse a single helmert or molobadekas step, optionally wrapped in a pipeline. A file is told apart from the key/value format by a first line, after any comments, that starts with '+'. Every key is required. Anything beyond the supported keys, such as `+inv`, time rates or units, is refused by name rather than ignored. Ignoring such keys would quietly produce a different transform.

The subtle part is rotation semantics. Without `+exact`, PROJ uses small-angle rotations. With `+exact` and position_vector, PROJ uses the transposed coordinate-frame matrix. This tool always applies R3(rz) R2(ry) R1(rx) in the stated convention. Rather than pretend the two agree, I compare both readings and refuse a string whose results differ by more than 0.1 mm at the Earth's surface. coordinate_frame with `+exact` matches exactly. On output I write `+exact` and 17 significant digits, so PROJ applies the same matrix as the tool and the numbers round-trip.

Tests should pin down:
- a missing convention line gives the coordinate-frame default and a warning;
- an invalid convention value, or a duplicate convention line, gives an error that names the line;
- a `--convention` that conflicts with the file is refused;
- a list without `--convention` is refused;
- the individual options must all be present, and a repeated one is refused;
- the origin options are refused outside molodensky-badekas;
- a PROJ string round-trips exactly through `formatProjString` and `parseProjString`;
- unknown PROJ keys and non-numeric values are refused;
- large position-vector rotations without `+exact` are refused, while small ones are accepted.